The Sender's processBlock benchmark only prints Google Benchmark's table. Its opening comment promises a ratio against a plain copy of the block, but it never prints one. It should report that ratio the way the receiver and sealing benchmarks already report theirs, so that all three read the same.

Right now main in this benchmark keeps a ScopedJuceInitialiser_GUI alive, calls benchmark::Initialize, runs everything and returns 0. The file's comment says the ratio of BM_SenderProcessBlock to BM_PlainCopy is the figure that matters: our overhead for scope, peaks, the send copy into the ring, and talkback. Nobody gets that ratio without dividing by hand. The receiver and sealing benchmarks each carry a private RememberingReporter with the same median-or-single-run logic. Copying it a third time would make a third copy to keep in step, so I'm moving it into a shared PlainCopyRatio::run that takes the argv, the baseline name, and pairs of benchmark name and printed label.

The JUCE initialiser has to stay alive around the call, because the processor needs it. The label here is "processBlock". With repetitions the median should win over individual runs. When a filter drops the baseline, or its time is not positive, no ratio should be printed. The two older mains rejected unrecognised arguments with exit 1; this one currently doesn't, and the helper probably should keep that check. A check should pin down that the ratio line appears and that a filtered-out baseline prints nothing.